The HTTP client keeps its own connection handling, status-report wrapper and head-reading loop, which other network components also need. It should use the connection and reporting code they share, so that connecting, disconnecting, status texts and reading responses behave the same in every component.

Today THttpClient holds an HttpChannel and builds its own statusReport lambda around reportStatus. Disconnect reports "Disconnecting", closes and resets the connection, drops the buffered bytes, then reports "Disconnected". readHead loops itself: it calls receiveMore, feeds an HttpHeadReader, consumes what was parsed, and checks for an over-long line. I plan to hold the shared channel type and derive from the renamed NetComponent, which probably provides statusReport, so the private one goes. Disconnect becomes a call to the shared disconnectWithStatus. Checks of connection() become holdsConnection(). readHead hands a parser to the channel's input with the read timeout and maps the result.

readHead has three outcomes to keep. It returns false when the connection closes before anything is read. It throws EConnClosedGracefully on a partial head and EMaxLineExceeded on an over-long line. I also need to confirm that !isOpen() means the same as exhausted() did. HttpBodyReader has to take the new channel type, and kUndefinedSituation now comes from texts. Tests should pin the status order across kept and dropped connections, and the error messages; errorOf moves into shared test support.